When the input level bar is shown and then hidden quickly, for example when the user leaves the page before the next event-loop turn, the microphone preview still starts. Nothing then stops it, so the microphone stays open after the page is gone. A bar that has left the screen before its preview gets going should start nothing.

Today requestPreview takes the device uid and a restart flag and spawns an async task through Async::spawn. That task runs on a later turn, stops the preview first if restart is set, then starts one. It captures no link to the bar. showEvent calls it, and so does setSelectedMicrophoneID when the bar is visible. A show followed quickly by a hide therefore queues a start that still runs after the hide, and the preview outlives the page. The hide path probably stops the preview straight away, and the late start then undoes that. I still need to check what hideEvent does.

My fix is to pass the bar into requestPreview as a QPointer<QWidget>. The coroutine checks it first and returns early if the widget is destroyed or no longer visible. A QPointer also covers the bar being deleted before the turn arrives, which a raw this pointer would not. Tracking pending tasks and cancelling them on hide would need more state for the same result. Both call sites pass this. The test should show then hide a bar, drain events, and assert that no device was started and the source is not previewing.